A parameter backup or verify currently reads each drive parameter with its own request, one at a time. That is slow and ties up the shared serial line. Where the station supports it, consecutive parameters should come back together, and the result should stay correct when the station answers only part of a block or refuses block reads.

Right now `Next()` takes `steps_[next_++]` and `Issue` queues one `QueueRead` or `QueueWrite` per step. `Succeeded` pulls `reply.values[0]`, so only the first value of a reply is ever used. I want `Issue` to carry a run length, and `Succeeded` to take a single read value, so the reply handler can apply each value to its own step.

The run joins only 'R' steps with consecutive addresses that share a high byte. The gap between groups may not exist on the drive. The run is capped at `kMaxReplyValues` and is 1 in RunCheck or when `BlockReads` isn't On. The station may trim the block or fall back to a single read. So I clamp `reply.count` to [1, run], rewind `next_` to the first unanswered step, and advance progress by the extra steps, except in the Leading phase. `inFlightRun_` remembers the run. Tests should cover a partial answer being re-queued and a run stopping at a group boundary.